The windowless commands (--stats, --export-epub, --print-pdf) each keep their own copies of the exit statuses, of the "vorna-editor: …" failure message, and of the check for whether their option names the command. These copies can drift apart. I want one shared behaviour so every command reports and exits the same way.

Today the stats, EPUB export and PDF printing sources each keep a private kExitDone/kExitFile/kExitUsage of 0, 1 and 2. Each also has a local Fail that writes "vorna-editor: MESSAGE" to stderr and returns the status. IsStatsCommand, IsExportEpubCommand and IsPrintPdfCommand all run the same loop: stop at "--", because after it a matching string is a file's name, and otherwise return true on an exact match. The style-argument file is already shared by these command lines, so it is the natural place for this. I'm adding HasCommandOption and CommandFailure there and moving the exit constants into its header. I'm not keeping three thin Fail wrappers. Each Is…Command becomes a one-line call.

The .cpp needs <cstdio> for fprintf, and the header needs <string_view>. The style warnings still go straight to stderr through their own fprintf, so they stay as they are. Tests should pin down that an option after "--" is not taken as the command, that an option before it is, and that an argument list without it returns false.